When the window is moved to a monitor with a different DPI, Windows first asks the window how large it wants to be at the new DPI. Only after that does it suggest a position and size. Today the window does not answer that first question. So the rectangle the system suggests is not built around the form's design client area scaled to the new DPI. The window should report a size at the new DPI that matches its scaled client area plus the frame for that DPI. Moves between monitors should then land with the right size.

The window handles WM_DPICHANGED today. It re-lays itself out for the new DPI and takes the rectangle the system suggests. It does not handle WM_GETDPISCALEDSIZE, which per-monitor-aware windows receive before WM_DPICHANGED. Left unhandled, the system probably scales the whole window rectangle on its own, frame included. That rectangle need not match a client area of 488×260 design pixels scaled to the new DPI inside that DPI's non-client frame, so the suggested rectangle comes out slightly wrong.

I'll handle WM_GETDPISCALEDSIZE in TForm1::Handle. It scales 488 and 260 by the DPI in wParam, wraps them with WindowRectFor using the current style and extended style at that DPI, writes the width and height into the SIZE at lParam, and returns TRUE. I'm not adjusting the suggested rectangle after the fact in WM_DPICHANGED, because answering the query lets the system place the window correctly from the start.

The existing DPI test should send WM_GETDPISCALEDSIZE for each of 120, 144 and 96 before the WM_DPICHANGED it already sends. It should assert TRUE, then remove the frame that AdjustWindowRectExForDpi gives for the same styles. What is left must equal kDesignClientWidth and kDesignClientHeight scaled with MulDiv. Including 96 also checks the return trip to the base DPI.